The solver's front door offers only BiCGSTAB, preconditioned conjugate gradient and Gauss-Seidel. Users with nonsymmetric systems where BiCGSTAB stalls or breaks down have no restarted Krylov alternative. They want GMRES and flexible GMRES through the front door, selectable as "gmres" and "fgmres" with a restart length. These methods have no counterpart among the design's entry points and no solver code there. Asking for them with --entry-point should be refused with a clear message rather than silently mapped to something else. The C API's method numbering must stay in step with the internal one.

The method table kMethods gives each method an id, a word, a name and a designCode, which is the entry points' solver code (2, 3 and 4). It also records whether the method takes a preconditioner, its default preconditioner, whether it needs a symmetric pattern, and whether it has an ELL form. The front door currently finds its method by going from a code back to a method: the options code calls PreconditionerFor(FindSolverCode(o.code)->method, ...). That only works because every front-door method has a design code. GMRES and FGMRES break this, because the entry points have no solver code for them.

I could invent fresh codes such as 7 and 8, but that would suggest the entry points run them, and kSolverCodes describes what the design's entry points actually do. I'd rather give these two methods a sentinel design code, kNoDesignCode = 0. Zero is not among the codes kSolverCodes lists, which start at 2 in the rows I can see. Both methods append to EMethod after GaussSeidel, so existing enum values do not move. The C API's static_asserts and kMethods[3] and [4] then line up with the new QVL3D_METHOD_* constants. Both take a preconditioner, default to DILU, need no symmetric pattern, and have an ELL form. To keep the sentinel from leaking into the code table, a constexpr check, EveryCodeRunsAnEntryPointMethod, walks kSolverCodes against kMethods. A static_assert fails the build if a solver code ever names a front-door-only method.

Elsewhere, the options code needs to carry the EMethod itself, along with a restart length that defaults to 30. It looks the default preconditioner up from that method rather than through FindSolverCode. It refuses kNoDesignCode or --restart on the entry-point road, and refuses --restart on methods that do not restart. The result reporting should name the method from r.method on the front door. Tests should pin down that "gmres" and "fgmres" map to kNoDesignCode and default to DILU. They should also check that --entry-point with either word is a usage error, that --restart with pcg is refused, and that the C API constants and status count match the new enums.